An SNMP community string longer than 255 bytes is sent out wrongly today. Its length byte keeps only the low 8 bits, so a 1 MiB community goes out as an empty community and the request still gets an answer. The community should be encoded whole, with its true length. A community too large for any datagram should then cause no exchange at all, the same as an oversized OID.

The bad-input test table says what happens now. In the "1 MiB community" case the community's length byte holds only the low 8 bits of the real length. A multiple of 256 such as 1 MiB therefore goes out as an empty community. This agent does not check the community, so the case ends as `ok`. That is a silent truncation, and the test pins it as correct. I want the community encoder to write a proper multi-byte BER length, the way the OID path probably already does, and not a single byte. The encoder still needs a look to confirm this. I could cap or reject long communities before encoding instead, but then a legitimate long value would fail on an arbitrary limit.

Once it is encoded correctly, a 1 MiB community is far too big for any datagram. The request should never be sent, which matches the "1 MiB OID" case. So I change the expected result to `noExchange` and rewrite the comment to say a community now goes out whole. A further test worth having is a community just over 255 bytes, to show that the length round-trips.